"Clear Maps Now" (Ctrl+C) wipes every ACARS aircraft and route line at once, and a slip of the keys throws away the whole picture with no way back. I want the last manual clear to be undoable once from the Maps menu. Anything heard since the clear has to stay as it is, the plot limit still has to apply, and a daily clearing must not be undoable.

Today ClearMap empties RouteLineCol and AircraftCol inside a Guard, then redraws. It returns nothing and keeps nothing, so what it took is simply gone. I'll have ClearMap return what it took as a ClearedPlots, declared in station.h. That is why the header now needs the full station include instead of a forward declaration. A new mnuClear_Click stores that in Station::MapsCleared. DailyClearing still calls ClearMap and then empties MapsCleared, so a scheduled clearing wipes any pending undo. After a fault the result is empty.

UndoClearMap can't just restore the old collections, because aircraft keep arriving after the clear. PutBackOlder merges them back in, and an aircraft heard again under the same key keeps its new record. The old entries go in front of the new ones, and Limit_Plots then trims the oldest. SBS-1 tracks are never touched. The undo works once only and returns false when there is nothing to restore. The menu gets a Ctrl+Z item, enabled only while something is stored.

The tests should pin down:
- the merge order after an undo;
- that a re-heard aircraft keeps its newer record;
- that the plot limit applies after an undo;
- that a second undo fails;
- that an undo after a daily clearing fails.